The MPEG Stream Info window freezes while it opens. Before it shows anything, it opens every transport clip's file to find its PMT PID. Changing the clip or the audio or video stream can also read the file on the window thread. On slow, large or network-mounted files the whole application stops responding.

The window should come up at once and read a clip's file in the background. While a read is under way it shows the clip as empty and ignores other clip or stream choices. Each clip is read once. Closing the window mid-read must drop the result cleanly. A file that has gone missing should just show no streams, with no error message.

Right now `CStreamInfoDlg::init()` walks every clip in the project, and for each transport clip with a file name it opens a `FileInfoFacade` to fill `pmt_` with the PMT PID. All of that happens before the window can show a single line. `show_clip()` then builds the stream records with `clip_stream_records` on the same thread. Working out the clip line's times calls `clip_get_video_frame_period`, which may also touch the file. So both opening the window and switching clips block on disk I/O, once per clip, even for clips the user never looks at.

I want reading to be per clip and on demand. `init()` should only work out which clip the offset falls in, with no file access. The first time a clip is shown, a copy of it goes to a `BackgroundQueue` along with an injectable `reader`, which defaults to a free function `read_clip_streams`. The reader does the PMT lookup, the stream records and the frame-period call on the copy. It returns the loaded clip plus a `FileStreams` holding the video and audio records and the PMT.

The continuation runs back on the window thread. It stores the clip into `project_` and the streams into a per-clip `std::optional` cache, which replaces `pmt_`. It redraws only if that clip is still current, and it fires `on_read`. Working on a copy keeps the background side from touching anything the window owns. I prefer this to locking the project, and to a thread per clip. The cache also means going back to an already-read clip needs no second read.

There are several edge cases. While `reading()` is true, `choose_clip` must do nothing, so a second clip can't be taken mid-read. Until a read lands, `show_clip` must blank every group, line list, record vector and selected line, so no stale values from the previous clip remain. The `reads_` queue has to be the last member, so it is destroyed first and cancels a pending read before `project_` and the cache go away. The result closure captures `this`, so that order matters. A missing file must not raise a message. The facade's open fails, the PMT stays 0, and the record lists come back empty. The clip group then shows no PMT-PID suffix, and both counts read zero. The `reader` member exists so tests can gate and count reads. A stream choice also goes through `read_current`, probably with a `change` callback that alters the copy before reading. Its exact wiring still needs a look in `choose_audio`.

Beyond this file, the header needs `FileStreams`, `ClipStreams`, `read_clip_streams`, `reader`, `on_read`, `reading()` and `cancel_reads()`. Whoever closes the real window probably has to call `cancel_reads()`. The tests lean on shared helpers: `BackgroundReads` to run the queue, `settle_reads` to pump the fake platform's posts until a predicate clears, and `fake_clip_streams` as a file-free reader.

The tests should pin down the following. First, after `init()` with a gated reader, `reading()` is true, `clip_group` is empty, `video_lines` is empty, and `choose_clip(1)` leaves `current` at 0. Second, once the gate opens and the loop settles, `on_read` has fired once, and the clip group carries "PMT-PID: 256". `pmt_pid(1)` is still 0, and the audio lines and video format are filled in. Third, a stream choice triggers another read, and by the end exactly three reads have happened, with the return to clip 0 not reading again. Fourth, destroying the window during a read means `on_read` is never called and at most one read starts. Fifth, a missing transport file shows "Video (0)" and "Audio (0)" and no prompter message.